When headless typing is used on a guest whose screen keeps changing, such as one showing a running clock, keystrokes queued after an Enter never go out. The screen never looks settled, so the run stalls. Typing should still go ahead after a bounded wait.

Today, when the next stroke follows an Enter (afterEnter[nextStroke]), the feeder holds it back while the screen changed within the last 150 ms (now - lastChange). The idea is to let the guest finish reacting to the Enter before it gets more input. A guest that redraws all the time, such as a clock ticking on screen, keeps lastChange fresh forever, so the stroke is never sent. The run then just hits its time limit. I'll record lastStroke, set to start and updated each time a stroke is delivered. The settle wait is skipped once two seconds have passed since the last stroke.

I don't want to drop the settle check, because a screen that does settle still benefits from it. A cap measured from the last stroke bounds the stall per Enter, not per run. Because lastStroke starts at start, the first stroke is also capped at two seconds from launch. The port-60 test probably needs adjusting so the guest is ready before keys arrive. A test should show that typing finishes against a screen that never stops changing.